The preview tests have no way to say which scan found the files, yet the preview is meant to act differently when a drawing was found by File Trace, so that behaviour cannot be tested. Each test file also writes its own screenshot helper, and tests cannot see which message boxes the previewer raised. All three are wanted so the table and drawing previews can be tested.

The test frame, CTestPreviewFrame, gives only a focus target (the result list). The frame state is going to get a virtual GetScanMode, with 2 for Quick Scan, 0 for Extensive Scan and 1 for File Trace, and a default of 2. The test frame should override it from a public member m_nScanMode that starts at 2. That way a test sets the mode directly, for example to 1 to check that a drawing is not shown, with no need for a second frame class. Tests that set it should probably put it back to 2 afterwards, because the harness frame is shared.

The preview gallery tests already have a local Capture that pumps messages and saves a PNG under the "preview" gallery. I'll move this into the harness as CaptureToGallery(gallery, name) so that the new table tests, and any others, can use it. The old Capture then becomes a one-line wrapper. The harness declaration should note the folder, build/windows/<gallery>-gallery. For message boxes, the harness offers PreviewMessageLog, which is a per-process file in the temp folder. Next to it, TakeLoggedMessages reads that file, deletes it, and returns its non-empty lines with the trailing CR removed, each in the form "kind<TAB>text". Tests should check that a damaged table logs exactly the expected message and that a second call finds nothing left.